Exporting a stretch of a trip goes wrong because the export treats the trip's clips as if they played back to back. A trip's clips sit at their own places on the trip's timeline, with gaps or overlaps between them. The From and To times should count from the trip's start. The stretch should be cut from the clips where they actually lie on that timeline.

Right now prepare() collects each source's length, sums them into a total, and calls SplitStretch. That function counts from/to from the first clip's start over consecutive clips, and prepare() passes the total as the end when there is none. That works for a single recording that spills into its next files. For a trip, the dialog now sends clipStarts beside the clips, and those starts have to be honoured. So I build PlacedClip entries with BackToBack and overwrite each start with the requested one. Then I take the end as the latest of each clip's start plus its seconds and hand the result to SplitPlacedStretch. I keep BackToBack as the default rather than a separate code path, so plain exports behave as before.

If clipStarts is set but its count does not match the clips, I fail prepare() with a message instead of guessing. Overlaps and gaps are handled inside the splitting. Tests should pin down several things: a mismatched count is rejected, an empty clipStarts matches the old back-to-back result, and a missing `to` stops at the furthest clip end rather than at the sum of the lengths.